Every yield point in the card-reveal and loss sequence of placeBet repeats itself: it pumps events, then separately asks the window whether the player is exiting. These two steps need to become a single step. The sequence should stop as soon as a yield reports that the app is shutting down. That way a later edit cannot drop or misplace the exit check.

Right now placeBet calls tk::doevents() after each reveal frame, after showing the final face, and after disabling the bet buttons. Each call is followed by a separate w.exiting() test that returns early. The comment says why: the exit handler runs inside the yield, credits what the card left of the stake and writes the record, so the bet must not go on after that. Keeping the pump and the check separate invites someone to add a yield with no check. I'm having tk::doevents() return whether it is fine to keep going, and the three sites simply return when it gives false.

This depends on doevents() actually reporting the exit. Every other caller of doevents() probably needs a look, either to use or to ignore the new return value. I also need to make sure the result is exactly the negation of w.exiting(). A test should trigger an exit during a reveal frame and during the loss pause. It should check that placeBet returns with no further picture updates or stake changes, and that the stake is credited only once.